The trading session exposes its live order and account lists as open containers. Any caller, the tests included, reads, indexes and rewrites them directly. The session is meant to own these lists behind a narrower interface for open positions, pending, settled and cancelled orders, and accounts. The end-to-end order tests still reach into the old containers, so they stop building once the session changes. They need to follow the session's new interface. Every test should check exactly what it checks today: the same counts, lookups, account ownership and settlement outcomes.

These order tests treat the session as a bag of public containers. The fixture copies the login data's `AccountDetailCollection` straight onto the session. `openPosition` counts `OpenOrderCollection` before placing an order, waits for the count to rise by one, and returns its last element. `position` scans the same container for a matching `OpenPositionId`. The individual tests check sizes and emptiness of `PendingOrderCollection`, `SettledOrderCollection` and `OpenOrderCollection`. They index into them and iterate over them. One test suspends account 5001 by calling `value("5001")` on the account container and editing the object it returns.

The session now keeps these lists in store objects that own them, reached through `openPositionStore()`, `pendingOrderStore()`, `settledOrderStore()`, `cancelledOrderStore()` and `accountStore()`. The tests of the data-server answers, the live session and the routing move to that interface alongside this file. This file has to follow, or it will not compile. The goal is a mechanical translation, so that the tests keep saying the same thing through the narrower interface.

I map each old use onto the store call that means the same thing. Counts and emptiness checks become `size()` and `isEmpty()`. Iteration, indexing and taking the last element go through `rows()`. I do not ask the stores to grow iterators or an index operator just to please the tests, because `rows()` is the read view the sibling tests already use. Filling the accounts from login data becomes `reset(...)`, which replaces the whole contents, as the old assignment did. An element-by-element `insert` loop, as one fixture elsewhere uses, would also work. I choose `reset` because the login loader hands over a complete collection, and replacing it wholesale matches the old assignment best. The account lookup becomes `find("5001")`.

Some cases need care. `openPosition` takes the last row only after `waitUntil` confirms the count grew, and it returns `nullptr` otherwise, so `rows().last()` never runs on an empty list. In the limit-order test, `ASSERT_EQ` on the size guards the `rows()[0]` access the same way. `find` on a missing account probably returns a null pointer, as `value` did. Here "5001" is present in the login data, so the write through it is sound. I should still confirm what `find` does on a miss. If `rows()` returns by value, the range-for loops stay correct because the temporary lives for the whole loop. If it returns a reference, nothing changes either.

`ItemCollection`, `GroupDetailCollection` and `SessionSettingCollection` are still assigned directly in the fixture, so I leave them alone. They are not part of this move. Beyond this file, the session class itself and every other caller of the old members need the same translation. I should search the rest of the project for remaining uses of the old names.

No new test is needed. What has to stay fixed is what is already asserted, under the new calls:
- a partly closed market order leaves 1.5 remaining and one settled order;
- the limit order yields one pending order whose id appears in the alert, and cancelling it empties the pending list;
- the stop loss becomes a bracket order whose reference is the position;
- the two-account order splits into positions "5001:1" and "5002:0.5";
- close-all empties the open positions and settles two;
- a suspended account sends nothing to the broker and leaves no pending order.